A settings page that waits for its first show to build its inside cannot create its settings kit until that build. Until then the kit does not exist. Every slot that a menu, the signal hub or a timer can call on a hidden page has to remember to build the inside first, or to return early, and each page carries its own copy of those guards. I want a deferred page to have its kit from construction, and I want anything reached through the kit to build the inside when needed. A language change before the first show should do nothing. Pages that show at once should work as they do today.

Today the SettingPageKit constructor lays out the whole frame in its initializer list and body. It creates the pathway label, the button bar, the column and the row grid, sets the frame layout on the page and hooks retranslate to language changes. The accessors pathwayLabel, buttonBar, rowGrid and column simply return those members. A page that defers its inside calls PageInside::buildOnFirstShow and does "mKit = new SettingPageKit(this)" inside buildInside, so mKit stays null until the inside is built. ToolsViewConsoleCulture shows the cost. dateFormatText, commitLanguage and commitUnit each call PageInside::build(this), and timedUpdate returns while PageInside::isBuilt is false.

The root cause is that the kit is born late, and the deferral lives in the page rather than in the object the page talks to. I would rather the kit exist with the page and own the deferral. Then every path into the inside goes through one place that builds first. I could keep the guards in the pages and only document them better. That leaves each new page one forgotten call away from a null kit, so I reject it.

I plan a second constructor that takes the page's build function and hands PageInside::defer a callback. That callback first lays out the frame and then runs the page's build. This means defer has to move out of the private section of PageInside. The frame code moves into a layOutFrame helper that both constructors use, so the eager constructor stays as it is for pages that show at once. A template forPage wraps a member function pointer so the page writes one line. The accessors move out of line and call build() first. So do refreshValues, rowHelp, setPlace, barPressed, makeLabelButton and addRowWidget. barButton, setPathway, setNavigation and connectButtonBar go through buttonBar() or pathwayLabel() instead of the raw members.

There are several edge cases. The page's buildInside itself calls mKit->buttonBar() and the other accessors while the build is running. So PageInside::build must not re-enter a build already in progress, and I need to confirm how it marks the state. The deferred kit's language hook checks isBuilt before calling retranslate. Retranslate now calls build(), so a hidden page would otherwise be forced to build on every language change. Skipping it is fine because the build writes the texts of its moment. setPlace stores the place before it builds, so showPlace sees the new value either way. mKit is assigned from forPage in the page constructor, well before the deferred callback runs.

In ToolsViewConsoleCulture, the page constructor switches to forPage and buildInside stops creating the kit. The PageInside calls go away, and dateFormatText uses mKit->build(). The language value becomes a kept value, refreshed by commitLanguage through refreshValues. That lets updateLanguage and its shown-language tracking go. updateLanguage used to call updateDateOrder, and the page's retranslate still does. The timedUpdate guard is dropped, so I still need a look at whether updateTime and updateDate reach the inside only through the kit or can run on a hidden page. The header comments in both the kit and PageInside need to describe the new usage.

A test should pin several things. A page made through forPage stays unbuilt while hidden. Calling any kit accessor or a value refresh on it builds it exactly once. A language change before the first show does not build it, and after the show the texts are in the new language. The deferred frame ends up the same as the eager one. A kit from the plain constructor still retranslates on every language change.